When the tool is killed while writing an output stem, for example by SIGKILL or by the default action of a file-size signal, it leaves a "<name>.tmp-<pid>" file in the output directory. A failed write already keeps the earlier stem and cleans up after itself, but a process that dies mid-write cannot clean up. Users then find stray temporary files beside their results. A killed write should leave the directory exactly as it was: the earlier stem untouched and nothing new on disk. On filesystems or systems that cannot support this, writing must still work as it does now.

Today write_wav opens "<path>.tmp-<pid>" with fopen, streams the frames into it, closes it and renames it over the target. If anything fails, it removes the temporary file and throws "cannot write <path>". That covers every error the process can report, including a full disk or a file-size limit when SIGXFSZ is ignored. It does nothing when the process simply stops. The temporary file has a name from its first byte, so a kill at any point leaves a partial file behind, and no cleanup code runs.

The cause is that the file is named before it is complete. I want the data to have no directory entry until every byte is down. Linux offers this through open with O_TMPFILE on the target's directory: the file is unnamed and is reclaimed automatically if the process dies. Once writing and fflush succeed, I can give it the usual temporary name with linkat from "/proc/self/fd/<fd>" using AT_SYMLINK_FOLLOW, then rename it over the target as before. I keep the temporary name and the rename step because linkat cannot replace an existing name, and the rename is still what makes the swap atomic. A kill between the link and the rename can still leave the named file, but that window is small. Signal handlers that delete the file would not help against SIGKILL.

O_TMPFILE fails on some filesystems (FAT, NFS), and the link needs /proc. So I check access("/proc/self/fd", X_OK), try the open, and fall back to the named fopen path if either fails. If fdopen fails after a good open, I close the fd and fall back as well. The directory comes from a small helper: "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. linkat can hit EEXIST when an earlier process with the same pid left a stale temporary. In that case I remove it and retry once; any other error, or a second failure, counts as a failed write. Afterwards the error path stays the same: remove the temporary, which may not exist in the anonymous case, and throw the same message.

The ordering needs care. write_frames must be followed by fflush before linking, so the linked file is complete. fclose must run whatever happened, and its result has to be combined with the earlier steps without short-circuiting the close.

I also want both staging paths to stay testable, since most test machines support O_TMPFILE and the fallback would otherwise never run. I will expose write_wav_staged in a wav_staging namespace that takes a Staging value, anonymous or named. The header comment needs to say that anonymous falls back to named where it is unsupported, and write_wav calls it with anonymous.

The tests should cover both modes. A failed write under a file-size limit with SIGXFSZ ignored must report "cannot write <path>", keep the earlier contents, and leave only the target's name in the directory. A child left with SIGXFSZ's default action is killed mid-write, and that must also leave the earlier file and no extra names. The end-to-end fault test for the tool should gain the killed case as well, checking that the output directory holds only the earlier stems.